The struct that holds the TIFF trailer's tags is called TrailerSpec. That name suggests a specification document rather than the set of tag values one image gets, and it reads badly next to TrailerLayout. Rename it across the tiffstream code and all of its callers so the name says what it holds, with no change in behaviour.

In tiffstream, MakeStripChartTrailer and MakeOrthoTrailer fill in a struct of tag values: width, row width, rows, description, software, date-time, copyright, and the rgb, gamma and geo settings. BuildTrailer and WriteTrailer take that struct and lay out the bytes. The struct is named TrailerSpec, and every caller holds it in a local called spec. "Spec" suggests a format definition, but the struct really holds the tags for one image. So I am renaming the type to TrailerTags and the parameter and locals to recipe. A typedef alias would leave two names in use, so I am renaming everywhere instead.

This is a pure rename. It touches the header declarations and the header comment about the strip chart builder, the two factory functions, and BuildTrailer's uses of the parameter. It also touches CTiffFile::WriteTrailer, CStripChartImagery::WriteTrailer and the layout test. No field, no offset and no byte output changes. The existing TiffLayout tests should pass unchanged apart from the local name, and they already check the strip-chart tag set with and without georeferencing. After the rename I still need to search for any leftover TrailerSpec.